In the link-scenario fuzz checks, the QueryInput and QueryOutput cases of checkResult repeat the same logic, differing only in record type and decoder. That logic is: if the query did not store, the model's record must be byte-for-byte unchanged; if it did, the record must match what the independent decoder reads from the whole reply record of the requested kinds. Any fix to one copy has to be mirrored by hand in the other. The wanted outcome is that this rule lives in one place, so both queries are held to the identical check and future record kinds can reuse it.

Today each query case in checkResult reads `stored` from whether the result equals 1. On failure it calls FUZZ_CHECK(sameBytes(now, before)) on the model's record for that unit and screen. On success it calls FUZZ_CHECK_SAME_FIELDS(firstDifference(fields, record, decoder(replyBytes(s.link), checkWholeRecord(s.link, types)))). The only things that vary are the record type (InputRecord vs OutputRecord), the field table (InputFields vs OutputFields), the type letters ("FN" vs ">?@B"), and the oracle (decodeInput vs decodeOutput).

I'll pull this into a small template. It is parameterised on the record type and the field-table size, and it takes the scenario, the stored flag, the current and prior records, the NamedField array by reference, the type string, and a function pointer for the oracle, of the form QVariantMap(*)(const QByteArray&, int). Taking the field array by reference lets N be deduced, and firstDifference probably depends on that. A function pointer matches the test::records decoders' signature directly and keeps the helper simple. A lambda per case would just move the duplication. A macro would hide types from the compiler.

The ordering must stay exactly as it is now. checkWholeRecord is only called when the query stored. Calling it earlier would run its checks on failed queries too and change what the fuzzer flags.

A related cleanup does the same for checkInput and checkOutput in the decoder fuzz checks. The output-specific bridge-threshold check there should still get a look.

Behaviour should be identical, so existing fuzz corpora should keep passing. A mutated oracle or a model that changes on failure should still trip the check for both inputs and outputs.